When the desktop portal process ends while a folder-chooser dialog is still open, nothing covers what the chooser then does. Callers waiting on it could hang. The chooser should finish and report no folder. The test double needs a way to simulate the portal going away.

Today the portal folder chooser tests cover a chosen folder, a cancelled dialog and a dialog that is taken down along with the chooser. They do not cover the portal's own process disappearing mid-dialog. The fake DesktopServices can only answer the newest chooser through AnswerChooser. Otherwise a dialog never resolves, so no test can reach this path. I give the fake a StopPortal control that calls the script's control interface, the same way AnswerChooser and Close do. Its comment says it acts as when the portal's process ends with a dialog open.

The new test opens a chooser with kTitle, "/" and kParent, then stops the portal. It uses DispatchUntil to require that Finished() becomes true, and checks that Folder() is empty. Asserting on the dispatch matters, because a chooser that never finishes is exactly the failure to catch. Whether PortalFolderChooser already watches the portal's bus name and turns its loss into "finished, no folder" still needs a look. If it doesn't, the chooser needs that handling too.